The compander's parameter indices (Pre Gain, Compress, the two thresholds, Expand, Attack, Release, Smoothing, Post Gain, Delay) are private to its source file. Code elsewhere that has to address those parameters copies the list or uses bare numbers. The unit tests keep their own copy of the enum. The preset map tables write 0 to 9 with a comment beside each entry. Any reordering would break these quietly. I want the compander class to publish named indices, including a count, so tests and map tables can refer to parameters by name.

Today the compander source declares an unnamed enum in its anonymous namespace. It runs kPreGain, kCompress, kCompressThreshold, kExpand, kExpandThreshold, kAttack, kRelease, kSmoothing, kPostGain, kDelay and ends with kParamCount. Several things in that file depend on it. The defaults, names and labels tables are sized by kParamCount. The switch in GetParameterDisplay picks a format per parameter. ActivatePreset reads every parameter from m_Preset and also raises the compression threshold to the expansion threshold when the latter is higher. Init writes seven of the parameters. None of this is reachable from outside the translation unit.

Other code has paid for that. The test file declares its own enum with the same order but no count. The expander, compressor and per-sample map tables name parameters by integer with a trailing comment. Nothing ties those copies to the real order. A reorder or insertion in the compander would still compile everywhere and give wrong results: the wrong value mapped to the wrong control, or a test checking the wrong parameter.

My plan is to move the enumeration into CCompander itself, in the header, with a kParam prefix: kParamPreGain through kParamDelay, plus kParamCount. I prefer class scope over a free enum in the header because the other effects have parameters of their own. The biquad filter has a Gain, and noise reduction has a Strength. Free names like kGain or kDelay would collide or mislead once several effect headers share a translation unit. Qualified names like CCompander::kParamPostGain say exactly which effect is meant. The prefix keeps them apart from member variables and other class constants. Inside member functions the names still resolve unqualified. The anonymous-namespace tables in the source need the CCompander:: qualifier for their sizes. The enum must stay unscoped and convert implicitly to int32_t, because GetParameter, SetParameter and the MapSetting index field all take plain integers.

Order and values must not move. The values stay 0 through 9 and kParamCount stays 10. The kDefaults initialiser list keeps its position-based meaning. So do the prototype arrays in the map files, which are also plain positional float lists. Stored presets keep indexing the same slots. The Smoothing label stays nullptr at index 7, as the existing comment says. The threshold ordering rule in ActivatePreset keeps the same comparison, only with renamed indices.

Other files need updating too. The test file drops its private enum and uses the class constants in the curve reference and the display-text cases. The map tables swap their integers for the named constants, and the comments that only named the parameter can go. Probably the biquad filter and noise reduction classes need the same treatment, since the compressor chain's map table wants names for them too. Whether those classes already publish names still needs a look. Any other caller using literal indices into the compander is worth searching for.

For testing, the display-text cases remain the main guard that each index gets the right format, such as ratios for Compress and Expand and integer dB for the thresholds. The curve reference pins how ActivatePreset combines Pre Gain, the thresholds and Post Gain. Now that tests and production share one definition, a reorder would no longer show up as a mismatch between them. So a check that pins the numeric values is worth adding, for example that kParamDelay is 9 and kParamCount is 10, or that each index's name matches the expected text.